The list of kept-file copies records each line as the copy's path, a separator, then the original path. Today that separator is spelled out by hand in two places: where the list is written, and where it is read back to recover files. The reader also skips past it by a hard-coded length of 4. If anyone ever changes the separator in one place, recovery silently breaks, and the kept user data cannot be put back. The separator should be defined once, so that writer and reader always agree.

Right now the class that makes safety copies writes each list line as copy + L"<TO>" + path. RecoverKeptFolder then finds L"<TO>" in each line and takes the original path from to + 4. So the separator's text appears twice, and its length is a bare 4 that matches only because someone counted the characters of "<TO>". Nothing ties the three together. An edit to any one of them would make recovery find no separator and skip the line, or cut the path short, and a file kept in place would never come back. This list exists to guard the user's data against a bad old uninstaller, so that kind of drift is exactly what I don't want here.

My fix is one named constant, next to kKeptListName and the comment describing the list format. I'm making it a std::wstring_view, which means adding <string_view>. A wstring_view gives me .size() for the skip length, so the 4 goes away. find accepts a wstring_view directly. Concatenating it into the written line needs an explicit std::wstring conversion, which costs little. A plain const wchar_t* like kKeptListName would leave the length to a wcslen or to another literal, and that is the problem I'm removing.

Behaviour stays the same: same text, same length. Lines without the mark are still skipped, and the empty-path check is unchanged. A test should write a list through the copy path, run RecoverKeptFolder on it, and confirm each original path is restored in full, with no characters dropped or added at its start.